The serial port enumeration writes into a global list that any code can reach. Because of this, tests have to clear it by hand between runs and callers cannot hold their own list. Callers should instead supply the list they want filled. The behaviour should stay as it is: old contents are dropped first, and a failed read leaves the list empty.

Today ComPort::EnumeratePorts() takes no arguments. It swaps the global comPorts for an empty vector, reads the system into a local list, and moves that list into comPorts only when the result is kOk. A failure therefore always leaves the list empty, never stale. The header declares the global as extern, outside the namespace. Its comment already says only the GUI thread uses it, so the list really belongs to whoever owns the settings dialog. The test fixtures show the cost of the global: one resets comPorts in TearDown, and the Linux fixture plants a stale entry in it.

I'll give the function a reference parameter and add a PortList alias in the namespace. I'll move the ownership comment onto the alias and delete the global. I prefer this to returning a vector because the result code stays the return value and the clear-first guarantee stays intact. SettingsDialog gets a PortList& through its constructor and keeps it for FillSerialPortList. Whoever constructs the dialog still needs a look. The Windows and Linux tests switch to a member list, and the Wine test to a local one. They should still check that a list filled beforehand comes back empty on both the kOk path and the kCannotRead path, and that running the enumeration twice does not double the list.